Several test files each carry their own copy of the helper that checks the recorded random draws. One copy can skip the draws that a kill's loot makes after the blow, another cannot. I want a single shared checker with the same behaviour everywhere, so that draw expectations stay consistent and new tests can simply use it.

This combat test file defines ExpectDraws locally. It compares script::random_calls() entry by entry against (low, high, value) triples and asserts that script::random_misused() is false. With loot_follows set, it only requires at least as many calls and leaves the extra loot draws to the loot tests. The path-search tests have a near-identical copy with no such option. The copies can drift apart, and any third file would need yet another one.

I'll move the helper into the shared test support next to FreshGame and declare it in that header in namespace test. The flag gets a neutral name, more_may_follow, since it isn't only about loot, and it defaults to false so existing calls keep working. Each file then picks up the helper with a using-declaration instead of a local definition, which keeps call sites unchanged. The header needs <array> and <cstdint> for the signature. Existing calls that pass true should still behave the same.